The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next, and long declarations wrap in different ways. The whole tree should follow one formatting style, so that diffs stay clean and the formatter has nothing left to change.

This file is a VA-API driver stub. It has a Terminate hook that returns VA_STATUS_SUCCESS, and an exported init entry whose name the ZV_VA_INIT_NAME macros build from VA_MAJOR_VERSION and VA_MINOR_VERSION. Terminate is spread over four lines even though its body fits on one. The exported signature breaks before the parameter list, while elsewhere the tree wraps inside the argument lists and aligns with the opening parenthesis. The other files show the same drift: braces on the same line in some places and on their own line in others. The goal is one consistent style, with braces on their own line for multi-line bodies, short bodies collapsed, and a wide column limit.

The work is whitespace only. Terminate's behaviour, the generated __vaDriverInit_ symbol name and its default visibility all stay the same. Running the formatter across the tree is better than hand edits here. A test should pin the exported symbol name, and a formatter check should report no further changes.